The search benchmark compares the viewer's PDF search with `pdftotext | grep -c`, but it only reports elapsed wall time. Wall time alone is misleading when one side spreads its work over several threads or processes: a run can look fast while using much more processor time. I want each round, the medians table and the final ratio to also report the CPU time (user plus system) that each variant consumes. For the viewer this should include all of its threads. For the pipeline it should include the shell and both commands. That way the comparison reflects the real cost as well as the latency.

Right now `Nuestra` and `Suya` each start a `QElapsedTimer` around one search and return a `TMedida` holding the seconds and a count. `main` collects the seconds into `A` and `B`, prints them per round, and then prints a markdown table with the medians and the ratio A/B against a goal of 1.00. Nothing records how much processor time was burnt. The viewer's search probably runs on worker threads: the matching code now keeps its scratch buffers `thread_local`, which hints at that. If so, a good wall-time ratio could hide a large multi-core cost. The pipeline also runs two programs concurrently, so the same concern applies in both directions.

I'll add a `SegundosCpu` field to `TMedida` and a small helper that calls `getrusage` and returns user plus system seconds, combining `tv_sec` and `tv_usec`.

For the viewer I read `RUSAGE_SELF` before starting the search and again after the event loop returns. The difference covers every thread of the process, including threads that have already finished. It also includes the main thread spinning the `QEventLoop`, which is fair to count as part of the viewer's cost.

For the pipeline, `RUSAGE_SELF` would miss everything, so I read `RUSAGE_CHILDREN` instead. That counter only grows once a child has been reaped. The `sh` started by `QProcess` waits for `pdftotext` and `grep`, so their time rolls up into it, and `sh`'s time reaches us when we reap it. I still need to check that the code between the start and the final read waits for the process to finish, not just for output, before taking the second reading.

I prefer `getrusage` over the alternatives the code might suggest. `clock_gettime` with a process CPU clock cannot see child processes. `QElapsedTimer` is wall time only. `getrusage` gives both sides through one interface with the same microsecond resolution, so the two columns are comparable.

Differences between readings keep other work out of each measurement. The warm-up call to `Suya` and `CoincidenciasEnPdftotext` also spawn children, but they happen outside each bracketed interval, so they don't leak into the per-round numbers. Any other children reaped inside a `Suya` interval would be counted. Nothing else runs there, so that is acceptable.

In `main` I collect `CpuA` and `CpuB` next to `A` and `B`. The round line gains the CPU figure in parentheses for each variant. The table gets a "cpu (s)" column, and the summary line adds a CPU ratio from `Mediana(CpuA) / Mediana(CpuB)`. The wall-time ratio and its goal stay as they are.

Dividing by the CPU median of B could in principle be zero for a trivially small document. That would only affect the printed ratio, not the run, so I'll leave it.

To verify, a run should show nonzero CPU for both variants. The pipeline's CPU time should be roughly in line with its wall time, and for a multi-threaded viewer search the CPU time can exceed wall time. A check that `RUSAGE_CHILDREN` actually increases across a `Suya` call would catch the case where the process was not yet reaped when the second reading was taken.